Creating, saving as PDF, or printing a report from a large job or inventory freezes the window until it is done. The report is built and written on the window's own thread, with no sign of progress. The application should stay responsive and show that it is working, using the same busy dialog as opening a job. Work that finishes in a moment should not flash a dialog. The report file should still open in the shell afterwards, and a PDF that fails to write should still raise an error.

Right now SaveReportAsPdf calls build() and WriteReportPdf on the calling thread. PrintReportOnPrinter builds the whole PAPER_REPORT before it even shows the printer dialog, only so it can take the footer as the document name, and then prints on that same thread. The plain report path goes through WriteAndOpenReport, which writes the file and opens it with the shell in one call. For a big job each of these blocks the window for as long as the report takes.

I want to route the heavy part through RunInBackground, as opening a job already does. Each operation gets its own text: T_WORK_CREATING_REPORT, T_WORK_WRITING_PDF and T_WORK_PRINTING. WriteAndOpenReport is being split, so I can call WriteReportFile on the worker. Platform().OpenWithShell then runs afterwards on the window's thread, because the shell belongs to the platform and should not be asked from a worker. For that I add a helper, CreateReportBesideTheWindow, which takes a builder function so the report text itself is built on the worker. SaveReportAsPdf needs a parent widget. Because the result is only known inside the worker, I capture a bool, check it after the work returns, and raise T_PDF_NOT_WRITTEN as before. For printing, the dialog must stay on the window's thread. So I show it first and move build, setDocName and PrintReport into the work. The side benefit is that cancelling the printer dialog no longer builds the report at all.

Callers have to change too. The stock report dialog and the launch dialog must read the chosen sections into a local on the window's thread, because widgets must not be touched from the worker. They also pass `this` as the parent. Tests should pin down that the shell open still happens, that a failed PDF write still raises, and that quick work shows no progress dialog.